Making a coroutine reads the function's name, qualified name, code object, globals and coroutine type through five separate calls. Most of those reads happen only after the coroutine object has been allocated. If any read fails, the coroutine is left half built. All of these pieces should be gathered in one step, before anything is allocated.

Today `make_coroutine` calls `function_coroutine_type` to allocate the object. It then calls `function_name`, `function_qualname`, `function_code` and `function_globals` one after another and stores their results into the new `CoroutineObject`. `function_name` goes through `attributes::get_field` and `function_qualname` through `qualname_of`, because another thread may be changing them, so those two probably can fail. If one of them throws after `PyObject_GC_NewVar` has succeeded, the object holds its arguments but not its name fields and is not yet GC-tracked. Whether that object is then cleaned up correctly is at best unclear.

I will replace the five accessors with one function that returns a struct of owned references plus the type. `make_coroutine` then calls it before allocating and only moves the references into the object. One call is simpler than doing the same reordering across five calls, and it leaves the header with a single declaration for "what a coroutine takes from its function". Each field is still read on its own, so the change does not make the reads atomic as a group. A test should check that a coroutine's `__name__`, `__qualname__` and code are the function's values.